Loading a large names list is slower and heavier than it should be. A file of a hundred thousand names is only drawn from twenty at a time, yet loading it walks and records every line one by one, and a list saved as UTF-8 or UTF-16 is kept in memory as wide decoded text. Loading should cost little beyond holding the file's text once, as 8-bit bytes. Everything users see must stay the same: which lines count as names, which files are refused, and the error message with its line number.

Today `NameList::parse` picks one of two paths. If the bytes start with a byte order mark, it decodes them to a `QString`. Otherwise it keeps the raw bytes. Both paths go through the templated `fromText`, which walks every line with `lineFeed`. For each line it appends a `Line` of start and length, and for each name line it checks `carried`: no carriage return inside, and in decoded text no character above 0xff. The list then holds either `m_latin1` or `m_decoded` along with a `QList<Line>` entry for every name. For a hundred thousand names that means a hundred thousand entries built by a per-line loop. A decoded file also keeps two bytes per character, although every name has to fit in 8 bits anyway.

I want one representation: 8-bit text stored once, plus a sparse index. For a decoded file, I check that nothing after the header is wider than 0xff. If something is, I report the line by counting line feeds before it. Before that I convert with `toLatin1`, which gives one byte per `QChar`, so line positions stay where they were. The header can hold anything, because it is never read as names. Its wide characters just become placeholder bytes. From then on both encodings share `fromLatin1`.

For the index, I split the names' text into 1024-byte blocks and store, for each block, the number of line feeds before it, with the grand total at the end. To draw name i, `nameStart` uses `lower_bound` over those counts to find the last block that starts with fewer than i feeds. It then uses `memchr` within that block to reach the i-th feed. Only the names actually drawn ever become strings. I considered storing every line's offset as an array of ints, which the present code almost suggests. That would still cost a pass and 4 bytes per name. The block prefix needs one qint32 per kilobyte, and counting line feeds is something SIMD does well. So `TextLines` gains `count` and `lineBreaks`, with an SSE2 path and a scalar tail, and `Cursor::remaining` can reuse `count`.

The rules have to stay the same. A carriage return is part of the line break only when a line feed or the end of the text follows it. Any other carriage return is bare, and that makes the file unwritable. A bare carriage return found in a block gives the same message as before, built by `unwritableMessage`, with the line number counted from line feeds. The tricky case is a carriage return sitting last in a block with its line feed in the next block. So `lineBreaks` must look at the byte after `to`, using the whole view, not just the block. A final line feed starts no further line. A last line that is empty, or holds only "\r", is not a name. The old code dropped it because its stripped length was 0, and the new code has to drop it explicitly and set `m_namesEnd` accordingly. Text with fewer header lines than expected, or nothing after them, yields an empty list.

The header needs `m_text`, `m_namesStart`, `m_namesEnd`, `m_feedsBefore` and `m_size` in place of the old members. `size()` now returns `m_size`, and `draw` goes through `nameStart`. `names()` walks the feeds in order and does not use the index.

Tests should compare `count` and `lineBreaks` against naive loops. Lengths should sit around 16 bytes and go past 255 rounds of 16, with a carriage return last in a step or at the very end, and with the text split at an arbitrary point. The list tests should still pin error line numbers, CRLF names, a trailing empty line, wide characters in a decoded header, and draws that land on names straddling block boundaries.